When a handheld sends an order, cancel, settlement or other identified request again, the back-end compares the whole of every line after line 1. Many fields in those lines are filled in by the gateway from its menu and settings, such as prices, flavour texts and set markers. If the counter changes one of these between two sendings, a genuine re-send is refused as "different content". Requests booked by the build before identities were recorded are not recognised, so they can be booked twice. Records older than the identity window are never cleaned up.

Today `IdentifiedRequest` sets `content_` from `ContentOf(LinesAfterHeader(request))`. That is a SHA-1 of every line after line 1, byte for byte. `AnswerOfBooked` replays the stored answer only when `booked.content` equals that digest. Otherwise it returns the "单号 … 已用于 … 与本次请求内容不同,未执行." refusal. The gateway writes derived values into the lines: a dish's price (the menu's for "-1"), its flavour texts, its set marker, the add-on under NOZuofPrice, and an opening's inputer. Any counter edit between two sendings therefore turns a real re-send into a refusal. Number formatting causes the same thing: "2" and "2.00" differ as bytes.

I want the rule to be data, not code scattered over handlers. That means one table keyed by command code (DC, TC, ZS, KT, XGTT, CPCC, ZZCC, HT, BT, ZFJZ). Each entry lists, per line kind, the fields the handheld itself sent. Some commands have a repeating last line (dishes, payments). Settlement payments may arrive in any order. The new `ContentOf(const GateRequest&)` reads each line through the layout and keeps only those named fields. It writes each as "name=value" with 0x1F between. For number fields it uses the money units, so "2" and "2.00" agree, and it sorts the payment lines after line 2. Any code not in the table falls back to the old whole-line digest, so commands outside the rule behave as they do now.

Existing records hold digests made the old way. Recomputing them is not possible, so I also keep an earlier digest, taken from the raw lines with ZFJZ payments sorted. `AnswerOfBooked` accepts a match on either digest. The earlier digest only counts when it is non-empty, so callers that pass none keep the strict check.

The build before identities were recorded is a separate case. It marked a re-send with a colon key in the bill rows. The key is "dd:" plus the running number zero-filled to four, with ':' before its last two digits: day 14 and 123 give "14:01:23". For the line key, longer numbers use their last four digits. Settlements carry the whole number, with the handset text in front. I add helpers for those keys and a `BookingDays` range running from the day before the key's day to two days after. The handlers (cancel, order) look up the old rows themselves. Gateway-generated numbers (empty or starting with 'G') never had such a key, so they return nullopt. A found old booking has no content of ours, so `TakeAsBooked` stamps the current content on it and it answers as booked.

Each handler currently repeats the same sequence: open a transaction, read, answer if booked, run the body, record, commit. I pull that into `BookIdentified`, which takes the previous-build lookup and the body as callbacks. It also prunes records older than `kIdentityWindowDays` (62). The prune runs once per process day and is queued with `ExecuteLater` inside the same transaction. `pruned_on` is set only after the commit, so a failed booking retries the prune. `PruneBookedRequests` exists for direct use. The table-command and order handlers have to move onto this path, and `kCancel` gets its previous-build hook.

Tests should pin these cases:
- A DC re-send with a changed price or flavour text is answered from the record.
- A changed desk or quantity is refused.
- "2" equals "2.00".
- ZFJZ payments in another order match.
- A record carrying an old-style digest still answers.
- The colon-key formats give "14:01:23" and "14:12:3456".
- The 62-day prune boundary.
- An old-build bill line found by the colon key yields the booked answer rather than a second booking.